The domain-threads tests judge the sweep by counting the threads of the whole process. They read /proc/self/task from a watcher thread while a build runs. That only works on Linux, it gets confused by threads a sanitizer starts, and it can miss a worker that starts and ends between two samples. Worse, a thread that exists is not a thread that did work. I want these tests to state directly what matters: a small build runs on the calling thread alone, and a build of few directions has every thread it is given make points. The points must stay bit-identical to a one-thread build, however busy the machine is.

Today `mostThreadsWhile` starts a watcher that keeps calling `threadsOfTheProcess`, which counts the non-dot entries of /proc/self/task. It records the most it ever sees, and it also takes a baseline once the watcher has seen something. `SmallBuildsStartNoThread` runs 200 `VelboModeler` builds through `domain_sections::rectangle` and expects the most never to exceed the baseline. `FewDirectionsOfManyPointsUseEveryThread` sets the thread count through `ThreadsSetting` and expects exactly `watched + threads - 1` at the peak. Both tests lean on the operating system and on timing. The exact-equality check is the fragile one: it fails if a sampling window misses a short-lived worker, and it fails if anything else in the process spawns a thread.

The deeper problem is that the count says nothing about work. A pool could start all its threads while one of them made every point, and the test would pass. What I actually care about is how many threads produced points. That is the very claim the comment makes: the first pieces go one to each thread, so every thread contributes even on a loaded machine. So the sweep itself should report how many threads made points, through `threadsMakingPoints()`, and the tests should ask it. I should check how the sweep tracks this. It probably needs a per-thread flag or counter set when a thread makes its first point, and read after the join.

To reach that number the tests have to hold a `VelboDomainSweep` rather than go through `VelboModeler::buildDomain`. `threadsOfABuild` already constructs one from a `VelboSecDeformRC`'s limits, law and barycenter. I'll pull that construction into a `sweepOf` helper that returns a `unique_ptr`, so all three tests share it. With the sweep in hand, `run(threads)` takes the thread count directly. The many-thread case then no longer needs `ThreadsSetting`. The small case keeps `ThreadsSetting unset(nullptr)`, because there `threads()` must decide on its own that one thread is enough. The dirent, atomic, thread, functional and modeler includes go. Memory, interaction points and section forces come in.

For the small build I'll assert that `threads()` is 1, that `run` succeeds, that `threadsMakingPoints()` is 1, and that `releasePoints()` gives a non-null set of 17 * 6 points. That figure matches what `threadsOfABuild(1, 4, 5)` already checks. One sweep is enough. The 200-run loop existed only to give the watcher a chance to catch a stray thread.

For few directions I'll build the section inline with `SectionFixture`: a C20/25 parabola rectangle of 300 by 500, with three B450C bars at y 450 and x 50, 150 and 250. This replaces `domain_sections::oneSide`, which is tied to the modeler. I need to confirm this matches that section closely enough to keep the test's intent. A lambda runs the sweep at a given thread count and reports the count that made points. It then flattens fz, mx and my of each point into one vector. The lambda returns a value, so I use `EXPECT_TRUE` on `run` rather than an assert. I also guard the loop against a null release, so a failed run shows up as a size mismatch and not a crash.

The test then pins down three things, for both 1/40000 and 2/20000. The one-thread run reports one thread making points. A run at `4 * degreeDivision + 4` threads, more threads than directions, reports exactly that many. And the two point sequences are equal bit for bit through `bits`. Splitting pieces across threads must not change any result.